The command-line converter only accepts a local file or standard input. Users who have a playlist address from their provider must first fetch it with another tool and then pipe it in. The window app already handles addresses, so the CLI lags behind. The wanted outcome is that an http:// or https:// address can be given as INPUT. It should be downloaded and converted like any other input. A stalled download should give up after a configurable number of seconds, with a default of 30. A progress line should appear on a terminal and be suppressible with -q/--quiet. Failures and empty results should be reported clearly.

Today `convert` picks one of two paths for INPUT. If the input is non-empty, it tries `convertUtf8File`. Otherwise it falls back to an `InputBytes` built from the file name, or from standard input when the name is empty. That object is then run through `convertUtf8Bytes` or the UTF-16 `convertInput` path. An address given as INPUT would be treated as a file name and fail to open. Nothing in the tool knows about the network. The project probably already has download code (`downloadWhole`, `DownloadLimits`) and address handling (`looksLikeAddress`, `parseWebAddress`, `noChannelsAtUrlText`) under playlist/ for the window. I'll reuse those rather than writing a second downloader.

The simplest fit is to download the whole body into memory and treat it the way standard input is treated. I'll give `InputBytes` a constructor that takes a `QByteArray`. `convert` will then keep an `std::optional<InputBytes>`, filled either from the download or from the file or stdin as before. The direct `convertUtf8File` call must be skipped for addresses. I could stream the download straight into the converter instead, but that would mean reworking the line-sink pipeline. Playlists are small enough that buffering is fine. The existing stdin path already buffers whole inputs, so there is precedent.

The downloader runs on an event loop, so it needs a `QCoreApplication`. I don't want to create one for every run, because file conversion has never needed it. So `downloadInput` will emplace one only when no instance exists, with static argc/argv so they outlive it. The progress line draws only when stderr is a terminal and -q is not given. Otherwise it is noise in logs. It shows megabytes and, when the total is known and above zero, a percentage. Each redraw uses \r plus erase-to-end-of-line. A small RAII eraser clears the line on every exit, including when `downloadWhole` throws, so an error message never lands after a half-drawn progress line.

For the options, I'll add `quiet` and `timeout`, the latter as milliseconds with a default of 30000. `--timeout` parses as a double so fractional seconds work. It rejects non-numbers, non-finite values, values at or below zero, and anything above a year. It rounds to milliseconds with a floor of 1 ms, so a tiny positive value doesn't become zero and mean "no limit". The usage and help text need the new flags and the wider meaning of INPUT.

For errors, any `Exception` from parsing the address or downloading is printed as "dorvane-convert: <message>" and returns `kFileError`. That matches a file that can't be opened. If the downloaded playlist has no channels, I'll use the shared `noChannelsAtUrlText(url)` wording and return `kNoChannels`. The generic "No channels found in …" text would otherwise print the raw address. Whether `looksLikeAddress` treats "-" or an empty string as non-address still needs a check, since stdin depends on that.

Tests should cover the following. `--timeout` accepts values like 0.5 and rejects 0, negative, "inf", "abc" and values beyond the cap. -q and --quiet are accepted. A bad address exits with status 1 and the downloader's message. A download with no channels exits with status 3 and the URL-specific text. A served playlist converts to the same bytes as the same file read locally. Plain file and stdin conversion should behave exactly as before, without creating an application object.